Counted texts come out in the wrong grammatical number in some languages. A translation table holds one form per key, so Spanish shows "1 vinculados" where it should show "1 vinculado". French has its own problem: callers choose the singular text only when the count is 1, so zero comes out as "0 clés" when French writes "0 clé". Translators need a way to give a text its own form for each plural category of their language. That form should be picked by the count, so that every language reads correctly for every number, including zero.

Today `translate` looks up `key` in the table for the chosen language. When that language has no readable table, it falls back to the table of the system's resolved language. It then formats the text with `format` under `QLocale(code)`. Nothing in this path looks at the value of a count. Some callers get around this by picking a ".other" or singular key themselves, on the English rule that only 1 is singular. That rule is wrong for French, where 0 is singular too. It is also too coarse for languages with "few" or "many" forms.

The fix is to let a table hold optional entries beside a key, such as "key#one" or "key#few", named by ICU plural category. The plain "key" stays the form for every other count. Existing tables keep working untouched, because a missing "#category" entry falls back to the plain text. I'll compute the category with `icu::PluralRules::forLocale`, which is better than keeping our own table of rules per language, since ICU already knows them. The rules are costly to build, so I'll cache them per code behind a mutex. The cache is a heap-allocated map that is never destroyed, because a pool thread may still be formatting while exit handlers run. If `forLocale` fails, I cache a null entry and answer "other", so such a language simply keeps its base text. The same UnicodeString-to-QString conversion already appears in `dateTime` and `TimeOfDay`, so I'll pull it into a `fromICU` helper and reuse it there.

Which argument is the count? I'll use the first whole-number argument. That means an argument holding `std::int64_t`, and the Spanish "Queda 1 de 30 segundos" case shows that plain int literals must reach that alternative too. Text arguments are skipped, so "Actif · 0 clé" still finds its count after the status text. Any doubles are skipped as well. One subtlety is the fallback path. The grammar has to follow the table actually used, not the requested code. So I'll keep the fallback code as `tableCode` and pass it to the category lookup, while the numbers are still written in the chosen language's `QLocale(code)`. I'll also declare `pluralCategory` in the header so tests can call it, and document the "#category" convention next to `trWithArguments`.

The tables themselves need the new entries: Spanish and French "#one" forms for the agent, backup and code-remaining texts. For French the ".other" keys the callers use need an entry too, so that 0 becomes "0 clé". Each table entry I add must sit beside its base key and take the same arguments. Some screen tests probably get extra screenshots to check the wording, such as the agent detail route per language.

Tests should pin down four things. Spanish 1 is singular, while 0 and 2 are plural. French 0 and 1 are singular, while 2 and 5 are plural. Counts behind a leading text argument still select the form. English, German and Dutch stay unchanged. A table test should also check that every "key#category" entry has its base key, uses a category the language's rules can produce for some sample count, and takes the same argument kinds as its base.